Input binding files are read straight off disk, with no check on file type or size. When a binding file exists but cannot be read, the loaders fall back to defaults, and the writers may then overwrite the user's file with a default-built one. Binding files should be read through the project's guarded reader. A file that exists but is refused must be left untouched, and only a truly missing file may be created.

Right now read_whole_file opens with fopen, gets the size from fseek/ftell and mallocs that many bytes plus one, whatever kind of file it is. The per-system loaders open their files with std::ifstream. So a missing file and an unreadable one look the same: null, or a failed stream. The write paths then rebuild the file from defaults. keybinds load even calls vog_keybinds_write whenever the stream fails.

I'll route both readers through cyc_file_read_text with the bindings cap. read_whole_file gets an optional unreadable out-flag, set for CYC_FILE_REFUSED. A new vog_read_text_stream fills an istringstream and sets failbit on anything other than OK, so the existing "while (in && getline)" loops keep working unchanged. It also reports missing so the keybinds loader only creates a file that is absent. Both new parameters default to nullptr to keep other callers compiling.

vog_ini_set_value and the gbc and genesis writers must return early when the file is refused. vog_write_file_atomic can defer to the shared write_file_atomic. Tests should pin down that a directory or an oversized file at the binding path is neither loaded nor overwritten, and that a missing one still gets created.